Text columns can only be decoded into a std::string today. That forces any caller holding its own fixed-size output buffer to decode into a temporary string first and then copy it over. The table reader needs to decode a row's plain text field straight into memory the caller supplies. It must decline when the text will not fit, and never write past the room given. The existing string-appending behaviour has to stay exactly as it is for every current caller.

Right now appendJetText does its work inside the string. Without the 0xFF 0xFE marker it hands the bytes to appendUtf16le. When the text after the marker is plain ASCII, it appends those bytes as they are. Otherwise it grows the string by 2 * size and walks the runs split by 0x00 bytes, switching between writeLatin1 and writeUtf16le, then trims the string back. Only that last path already writes through a raw pointer, so the decoder is tied to std::string.

I will pull the whole decode out into writeJetText, which takes a char pointer and returns the end pointer. The unmarked case goes to writeUtf16le, the ASCII case becomes a memcpy, and the run loop advances the pointer it was given. appendJetText then becomes a thin wrapper: grow by jetTextBound(size), write, trim. This is better than having the reader call appendJetText and copy, which is the extra step I want to avoid. The bound has to cover the worst of all three paths, not only the compressed one. The comment's two output bytes per input byte is the figure to check it against, and I still need to confirm writeUtf16le never goes over that.

Edge cases: a field shorter than 2 bytes, or exactly the marker, must give empty output. A zero-length memcpy is fine there. The table reader's writeText writes directly when the bound fits in the room. Otherwise, if the bound fits in a local 2048-byte buffer, it decodes there and copies only if the real length fits. Tests should check that appendJetText output is unchanged for all three forms, keeps any existing prefix, and that writeText returns nothing when the room is too small.